Our capture simulator only photographs perfectly rendered sheets. Every answer is a clean, centred, solid bubble, and the sheet always comes from the renderer's own raster. Real sheets are filled in pencil, with uneven darkness, off-centre ovals, erasures, stray dots and the odd double mark. They are printed from the PDF and then photographed by cameras that differ in tone, colour and focus. I want simulated conditions that reproduce this at several camera qualities and sizes. Tests could then show that the reader still reads such sheets exactly, and that it never resolves a double mark into one of its letters.

Right now `fill` places the marks into `sample.content`, and `capture` draws the sheet with `renderer.render(scale, sample.content)` followed by `FrameSource::toMat`. After that it applies rotation, perspective, bend, lighting, a fixed `GaussianBlur` of `c.blur`, noise and JPEG. `conditions(name)` only knows the fixed names from `conditionNames()`. There is no route for marks that look hand-made, and no route for a sheet that came out of the printed PDF. As a result the decoder's judgement of a bubble is only tested against ideal fills.

I'll add a family of condition names, "pencil-<level>-<size>", with levels nominal, mild and harsh and widths 640, 1280 and 1920. The heights follow at 480, 720 and 1080. `conditions` recognises the prefix and splits out level and size with `section`. It sets `c.pencil` and tunes rotation, perspective, bend, blur, noise, light and JPEG quality for each level, then returns early so the older names stay untouched. An unknown size falls back to 640, and an unknown level falls back to the nominal values. `pencilConditionNames()` lists the nine names.

For the filling, the sample needs to carry both what the student meant and what the pencil actually did. I'll add `fillPencil`, which seeds a `PencilFiller` from `m_rng` and stores `intended` as `content.marks`. The pencil strokes go into `sample.pencil` and the varieties go alongside. `expectedDecoding` then keeps working from the intended marks. The header has to gain the `Drawing` enum and the new sample fields. Keeping the intended marks in `content.marks` has a price: the renderer must not draw them, or it would paint clean bubbles under the pencil. So when pencil work is present, the raster step clears the marks before rendering.

Drawing moves into a private `sheetRaster(sample, scale)`. For `Drawing::Printed` it asks `PrintedSheetCache::paper` for the pdftoppm page and resizes it with `INTER_AREA` to the ceiled paper size at this scale. If that comes back empty, for instance when poppler is missing, it falls back to the renderer. The printed page then carries no pre-coded marks, which the header documents. The pencil strokes are painted last by `PencilPainter`. It maps a bubble to pixels through `bubbleCentre` plus the paper margins, and it uses a bubble diameter scaled the same way. The raster can be a pixel larger than the ceiled paper, so I derive sx and sy from the actual cols and rows instead of trusting `scale` directly.

On the camera side, pencil conditions get a random gamma, a per-channel colour cast (clamped at zero before `pow`), and a blur whose sigma grows with the square root of width/640 and is jittered per picture. About a third of the time, when sigma is over 0.6, the blur is a normalised antialiased disc kernel instead of a Gaussian, because defocus spreads light into a disc. Non-pencil conditions keep exactly the old `GaussianBlur(c.blur)` path. All of these draws come from `m_rng`, so for pencil conditions the sequence shifts while staying deterministic per seed.

Tests should run every sheet kind through a few pencil conditions, with both the renderer and printed drawings. A printed run should skip when pdftoppm is unavailable. The tests must never see a Misread or a DoubleResolved result. At nominal 640 with few doubles they should require Exact, and at harsher settings they should accept a refusal. The decoder probably needs to judge a bubble's inside against the sheet's own filled bubbles, and its unit test around stray strips should be revisited to match.